On the front end, the music does not behave as designed. The level's music voice can end up holding the short default sound that an unresolved sound name yields, instead of the environment's looping "introMusic". The default sound ends on its own, so the fade-out when loading begins turns nothing down. The menu should play its real looping music, and a test should guard against this.

When a name does not resolve to a resource, the sound manager hands back a default sound. Several callers pass plain strings to `SoundManager::get`: the bird knocks, "birdBurn", "fireworks", and the `menu_%s_%u` names built in `playMenuSound`. I'm making every lookup name its sound explicitly. Fixed literals go through `FixedSymbolize`. The runtime-built menu names go through `FindSymbol`, probably so that a lookup does not create new symbols. The code that starts the front end's music also needs a look so that it resolves "introMusic" the same way. I'm keeping the default fallback for names that really are missing, because a silent gap is worse than a wrong sound.

The front-end test should reach the mixer through `Singleton<SoundManager>::instance()->system()`. It first asserts that the system and its output exist, so a missing audio backend fails cleanly instead of crashing. It then checks that the output's journal records "introMusic" and never "defaultSound". It also checks that `level->music` is set and that its voice's `loopCount()` is -1, since the music has to loop until loading fades it out. The player menu test should clear the journal before selecting. Then it should expect "menu_select_0" for the first pick, "menu_NA_1" for a refused pick of a taken bird, and no default sound.